Rebuilding an index from the item records is far too slow on large databases. It inserts every entry one at a time, so a database with around a million records spends a long time in each rebuild. I want each index (the id index and the latitude/longitude indexes, including the one that carries bounding boxes) rebuilt much faster. The result must be exactly the same as now, down to the order of records with equal keys, because stored and rebuilt indexes have to agree and every later lookup and insertion depends on that order.

Today `Rebuild` clears the chosen index and calls `Insert` once per entry, in entry order. The id index gets `ItemId`, `FLatLow` gets `LatLow` plus `BoxOf`, and the other indexes get `LLKey(ix, …)`. Each `Insert` bisects for its place and puts the record there, so the total cost grows with the square of the count. I can't simply sort the records by key and then by entry number. Among equal keys, a newcomer does not necessarily land at the end of its run. It lands wherever the bisection over the whole index stops, and the rebuilt index has to match that placement exactly.

The key observation is that this placement depends on only three numbers at the moment of insertion: how many records already in the index have a smaller key, how many have an equal key, and how many there are in total, which is `e`. So I can sort once by key and find the runs of equal keys in sorted order. Then I replay only the entries that belong to a run. For each one, a Fenwick tree over sorted positions gives the count below the run, a per-run counter gives the count equal, and `gdbix::Bisect(e, …)` is called with a comparator that answers from those counts alone. The offset within the run is `at - below`, and I insert the entry there in a per-run list. Entries with a unique key only update the Fenwick tree. If there are no runs at all, the sorted order is already the answer.

For the sort I pack each key into an order-preserving 32-bit value and put it in the high half of a 64-bit word, with the entry number in the low half. One plain sort of `uint64_t` then orders by key and, as a tie-break, by entry. For `int32_t` I flip the sign bit. For `float` I invert negative values and set the sign bit on positive ones. A run can be long, for example many items at 0, so inserting into a single vector would bring the quadratic cost back. The per-run list is therefore chunked, and a chunk splits in half when it reaches 1024 entries. The pair buffer is freed as soon as the order is taken from it, which keeps peak memory down. That matters because the surrounding code now checks allocations against a memory limit.

There are several edge cases. A NaN key makes every comparison false, so the sorted order is meaningless, and later placements depend on where the NaN happened to go. If any key is NaN, I fall back to the old one-by-one insertion. Negative zero and positive zero compare equal but map to different bit patterns. Run detection uses `==` on the keys, not on the bits, so the two stay in one run and the replay decides their order, as the bisection would. The id keys are integers, so they need no NaN check.

The indexes also need a way to take a finished, ordered record array in one step. I'm calling it `Load(recs, capacity)` with capacity `n`. I still need to check that the index class provides it, or add it, and that it leaves the index in the same state that n insertions would.

Tests should build indexes both ways, the old insertion loop and the new rebuild, and compare record by record. They should cover many duplicate keys in long runs past the chunk size, mixed negative and positive zero, negative integer ids, keys with and without any duplicates, and a NaN key. A large rebuild should also finish quickly.